On a desktop with a dark theme, the window becomes hard to read. The designed look paints the window, the frames and the option buttons a fixed white. Their captions still follow the theme, though, so they come out white or light grey on white. The file list's header looks wrong as well: to the right of its columns there is a bright white strip next to dark header sections. The skinned look has the same caption problem on the button face. Captions should always contrast with the background they sit on, disabled ones should still look greyed, and the header should look uniform in any theme.

Right now paintBackground only sets colours on the background side. It sets the Window role and the widget's background role to a fixed colour, and it turns on autoFillBackground. applyDesignedLook passes Qt::white for the window, Frame2–Frame4, Option1 and Option2. applySkin passes the theme's Button colour. Nothing sets the foreground, so WindowText keeps whatever the desktop theme supplies. In a dark theme that is white, and the captions disappear against the painted white. The cure is to make the foreground part of the same call. Whoever fixes a background also fixes the text that stands on it: black for the designed white, and the theme's ButtonText for the skinned button face, since that is the foreground meant to go with Button.

I set WindowText for the Active and Inactive groups only. For Disabled I set Qt::darkGray, so a disabled frame or option still reads as disabled and doesn't look the same as an enabled black caption. Setting WindowText for all groups would lose that.

Frame captions need one more step. Styles usually take the group box title colour through SH_GroupBox_TextLabelColor, and many of them answer it from the Text role. That is the entry-field colour, which in a dark palette is also white. So setting WindowText alone probably won't reach the frame titles. PlainFrameStyle already proxies the style for these frames, and it can answer that hint from the widget's own palette. It takes WindowText from the Active or Disabled group, depending on isEnabled(). It falls back to the base style when there is no widget. I could set Text on the frames instead, but that would also recolour any entry fields inside them, which is wrong.

The header strip is a separate cause. QHeaderView fills the space to the right of its last section with the Window role. The list picks that up from the window, which I paint white, while the sections themselves draw in the theme's button colour. I give the header its own Window colour taken from the application palette's Button colour for that header, in every colour group. Then the empty space matches the sections in both light and dark themes. That needs the QHeaderView include, and it goes at the end of applyDesignedLook. I should check whether the skinned path needs it too. The skin's stylesheet probably styles the header itself, so for now I leave it to the designed look.

The tests should install a dark application palette and then measure real contrast on the rendered window, not just compare palette entries. For each frame and option button, the check takes the caption area from the style's subControlRect or SE_RadioButtonContents. It then finds the strongest contrast any pixel in that area has against the painted background, which is the solid core of a letter, and requires that it clears a WCAG-style threshold. Other cases to cover: a disabled caption still differs from an enabled one, and the header's empty space matches its sections under the dark palette.